Every time a date/time value is written or checked, the convertor tokenizes its format string again from scratch, and it does this separately for validation, for building text and for parsing. Format settings and locale names are copied as well. A checker that handles many files meets the same few formats over and over, so this repeated work adds up. Formatting and parsing should do the same work per format only once per thread and produce exactly the same output. They must still work when called from several threads at once.

Right now IsFormatValid and BuildText each point the convertor's Tokenizer at Format and walk it with First and Next. BuildText does the walk twice: once to detect AM/PM tokens and once to assemble the result. SetDateTimeText retokenizes the normalised format as well. Nothing is remembered, so one format seen thousands of times is tokenized thousands of times. I want a free function, DateTimeFormatTokens, that returns the tokens in order, each with its kind and text, exactly as First and then Next would produce them until one fails.

I'll cache the token lists per thread, so concurrent callers need no locking. I'll look them up by string_view with a transparent hash, so a lookup doesn't build a std::string. The cache needs a limit. Past that limit the list is owned by the returned handle instead of the cache, so the handle owns it or borrows it. Range-for over a temporary handle is fine, because the handle lives for the whole loop. Dereferencing an rvalue handle is not fine, because the list could die with the handle, so I delete that overload. Cached lists stay valid only as long as the thread that asked for them.

The callers change to loop over the tokens. IsFormatValid still checks through IsTokenValid, so it sets Tokenizer.TokenKind for each token. It also remembers its verdict for the last format it judged. Tests should check that the token sequence matches what the tokenizer produces, including for an empty format. They should also check the behaviour past the cache limit and that BuildText output is unchanged.